The reminder window can only show an entry if the main window hands it a callback that parses and places the reference. That ties the window to the main window and forces its tests to fake the parsing. The reminder's "Pokaži" should work against the reader state directly, with the same parsing, unknown-book check and error behaviour as before.

Today TfMain::ShowReference(text, numbering) does all the work. It starts from the state's book and the active pane's chapter and verse, runs ParseReference over them, and throws AppError for a book BookCatalogue does not know. It then calls SetPlace and ShowActivePane. ShowReminderEntry wraps this with the default translation's numbering, and TfPodsetnik reaches it through its ShowReference std::function. I am moving the parse-check-place step into the reader state as SetActiveReference. The public ShowReference then becomes that call plus ShowActivePane, and ShowReminderEntry and the private overload go away. The reminder gets setReader with the state and a show callback. BtnpokaziClick then calls SetActiveReference with NumberingOf(QString()) and calls the callback if one is set. I keep the queued connection so an error still finds the button released.

ConvertError and AppError must propagate, and the place must stay unchanged when they do. Wherever the main window wires the reminder today probably needs switching to setReader. The reminder tests should use a real TReaderState with a stubbed numbering source. They should check that nothing shows when no entry is selected, that the selected entry's book, chapter and verse land in the active pane, that a non-reference throws ConvertError and leaves the list and selection intact, and that with no reader set nothing happens.